The Excel 2003 XML round-trip tests do not yet cover fields at the edge of what they can hold. Nothing checks that a worksheet whose name, cell text, custom number-format code, header, footer and first page number are all at their largest allowed values is written out and read back unchanged. Off-by-one truncation or a rejected value at the limit would go unnoticed. What is wanted is a regression test showing that every field the Excel XML form carries survives export and re-import when set to its maximum.

The existing Excel XML tests, such as ExcelXmlPercent, check that formats come back with the right kind and code. They use ordinary values. Nothing pins the upper bounds. Each field has its own limit. The sheet name lives in a buffer of kTreeNameSize, so it holds kTreeNameSize - 1 characters. Cell text goes up to kMaxCellText. A style's code holds kMaxFormatCode characters. Header and footer are kPageTextSize buffers, and firstPageNumber tops out at kMaxFirstPageNumber. A writer or reader that clamps one character short, or rejects the top value, would slip past the current tests.

I want one test that sets all of these at once and round-trips the book through Export and Import. I'll build a one-sheet book with Book and Sheet0. I'll fill the name, header and footer with CopyTextField, put the long text in cell (0,0) with PutText, and set styleCount to 2. Style 1 becomes a user-defined format whose code is kMaxFormatCode zeros, copied with its terminator. Then I attach it to the cell with PutFormatRun and a CellCursor. That needs the cellstore and sheetsettings headers.

I'll set everything together instead of writing a test per field. The question is whether a file carrying every field at its limit still parses. A limit on the whole file, or on a line, could appear only when all of them are long. The profile-list tests are getting a matching "every list at its limit" test, so the style fits.

The import must succeed, and if it doesn't, the message should report the error and line. After that, every text field compares equal as a std::string: name, cell text via FindCell and cell::Text, the code from NumberFormatOfStyle on the imported book, header and footer; the first page number compares equal to kMaxFirstPageNumber. Whether the export escapes or splits long runs still needs a look if the test fails. The test only asserts that the import succeeds, the cell is found and the fields come back equal.